The deep catalog scan skips the end of a volume. It never tests the block where the volume's last whole node begins. When the volume is not a whole number of MiB, the scan also misses the trailing part-MiB, because the size it goes by comes from the discovered size text, which drops that remainder. A catalog leaf sitting in the last node, or in that trailing remainder, is lost, and so are its files. The scan should test every block that begins a whole node inside the real volume, up to and including the final one.

Today `DeepScanCatalog` takes the volume size from `VolumeSizeFromText(volume.sizeText)`, attaches that many bytes, and computes `volumeBlocks` from it. Two problems follow. First, the loop runs while `j < last`, with `last` set to `volumeBlocks - catalogBlocksPerNode` when `volumeBlocks` is larger. The start block of the final whole node equals `last`, so it is never tested. This is a plain off-by-one. I'll make `last` one larger and let it apply when `volumeBlocks >= catalogBlocksPerNode`. Second, the size text counts only whole MiB, so any blocks in a trailing partial MiB are not scanned at all.

I don't want to simply trust the header's `totalBlocks`. Deep mode exists because the header may be damaged. A wild value could send the scan far past the volume or cut it short. So I'll keep the text as the floor and let the header's size in bytes extend it by at most one MiB, using `std::clamp(headerBytes, textBytes, textBytes + kMiB)`, which needs a new `kMiB` constant. That recovers the dropped remainder without giving the header any more authority than that. The attached range can now run past the real disk, so I'll take `volumeBlocks` from `m_volume.End()` rather than from the requested size. I expect `End` reflects the disk's limit, but that is worth confirming. The progress range follows from `volumeBlocks`. The geometry check still rejects a text size of less than one block.

The test should use a volume whose catalog node size equals its block size and whose image is a whole number of MiB. It moves the last catalog leaf into the volume's final block and zeroes the original. It runs in two cases: with no extra blocks, which exercises the off-by-one alone, and with one extra block and `totalBlocks` in the header raised to match, which exercises the part-MiB tail. In both cases every record from the moved leaf, and every fixture entry, must still be found by deep mode.